The case tables in the RoundingHalvesToEven and LeadingNumber tests do not match the layout the project's automatic formatter produces. The initializers open on a hanging brace and wrap unevenly, so running the formatter reflows them and leaves unrelated churn in later changes. The tables should be laid out as the formatter wants, with behaviour and the tested values unchanged.

Both tests build a const array of std::pair cases and loop over it with a structured binding, checking roundToInt16 and leadingNumber. Today each array's opening brace ends the declaration line, and the pairs follow on lines indented by one level. In LeadingNumber the twelve pairs sit in two rows of six. The formatter instead puts the first pair right after the opening brace, packs the pairs in rows of four, and lines the columns up with padding spaces. Because the source disagrees with that output, the next formatter run rewrites the lines anyway and clutters unrelated changes, so I want the file already in the formatter's shape.

I could disable formatting around these tables, but that fights the tool for no gain. Only whitespace moves here. Every pair keeps its value and its place: the rounding cases from {0.5, 0} through {32767.4, 32767}, and the text cases from "12" through "1e3". The loop bodies, the streamed context messages and the EXPECT_THROW on 32767.5 stay as they are. Other files may need the same treatment, so a whole-tree formatter run is probably worth checking. No new test is needed, because the existing assertions should pass exactly as before.